The More Motors list opens as a separate top-level window. It appears wherever the window system drops it, which can be over the main window's menus, and it is too narrow to show its lines whole. It also gets no first-show sizing the way workspace windows do. It should open over the workspace, below the menus and fully on screen. It should be wide enough for its lines where the screen allows, and stay whole on screen after a language switch.

Right now `show_window` decides first_show by reading the "sized" property off `f.sub`. For a top-level form `f.sub` is null, so first_show is always false. Such a window never gets `size_for_first_show`, and nothing places it. Only sub-windows are moved after `frame->show()`, through `window_place`. I'll keep the marker on `frame` instead, since that exists for both kinds, and test first_show with no reference to `sub`.

For a top-level window I want it placed before `show()`, so it never flashes at the window system's spot first. I'll move it to its left edge and vertical start taken from the viewport's global origin (`mdi->viewport()->mapToGlobal`), the left edge kept inside `screen()->availableGeometry()` and the vertical start no higher than its top. I'll put that in a small helper beside `moved_inside`. The frame geometry before show may not include decorations yet, so that size is probably only an estimate. Switching language can widen the window, so `switch_language` also needs to move visible top-level windows back onto their screen, as it already does for sub-windows in the workspace. The test should open More Motors with a long list and with a short one, in both languages. It should check the window is inside the screen, does not intersect the menu bar, and is either full screen width or shows no horizontal scroll.